When a server refuses a recipient, the client ends the session politely with RSET and QUIT. That polite ending must never be able to hold up or spoil the send. If the server closes the connection right after RSET, the user should still see the server's actual refusal, with the refused recipient named, and not a connection error. If the server never answers RSET, pressing Abort (the Send button during a send) should end the send at once. The status should read "Status: Sending aborted." and no error box should appear. Today neither outcome is pinned down.

After a 550 to RCPT, the client already sends RSET and then QUIT. The neighbouring test checks that the command log ends with RSET and QUIT and that nothing was delivered. What nothing covers is a server that misbehaves during that ending. The refusal is known as soon as the 550 arrives, so it should be the outcome. RSET and QUIT are only courtesy. I suspect the sending code still treats the RSET exchange as part of the outcome. A close there could then replace the stored refusal with a socket error, and an unanswered RSET could leave the send waiting with Abort having no effect. I need to check the send state machine to see whether the RSET wait honours abort and keeps the first error.

I keep RSET, because the existing test expects it. I don't want to drop the polite ending or add a timeout on the RSET reply. A timeout would still make the user wait, and the test should rely on Abort rather than on timing. So the fix is in the sending code. It should save the refusal message with its "(recipient …)" suffix before RSET. A read or close error during the ending must not overwrite it. Abort during the ending must close the connection and report "Sending aborted." quietly, without an error box.

For the test I use the scripted server from the SMTP test support, which needs a new include. One script serves both cases up to the point where RSET is read. In the first case the server then closes. The test expects exactly one box reading "Error occured while sending mail:\r550 no (recipient john@example.org)", and a transcript ending in RCPT TO followed by RSET. In the second case the server reads to the end and never answers. The test clicks Send, and once the transcript ends with RSET it clicks Send again to abort. It then waits until the form is no longer sending and checks the status text and that no boxes appeared. The message boxes are cleared between the two cases.